On a slow machine the recorder captures fewer than 100 frames per second of play, because it runs exactly one game frame per display callback. A recording made there plays back slower than the game was actually played. The recorder should keep the game's own pace, as the game itself now does, and should still honour the designed-pacing setting.

Right now recordFrame is the display callback. Each call notes the held keys through heldKeysLine, runs one game frame, and leaves the main loop once framesDone reaches frameLimit. So the recording advances one frame per picture drawn. When drawing can't keep up, the recording falls behind real time. The game now has a pace, runDueFrames, that catches up by running several frames and drawing only the last. Its fuzzing harness exercises the same path through runFrames. The recorder should use the same pacing rather than invent its own catch-up loop.

I'll wrap the per-frame work in a lambda and hand it to runDueFrames, so each due frame gets its own recorded line. When designedPacing is set, I keep the old one-frame-per-callback behaviour, which matches the documented CLANKWISE_DESIGNED_PACING meaning. One edge case is a single display call that crosses --frames partway through a batch. The lambda has to skip the frames past the limit so the file never holds more than frameLimit lines. A test should check that a limited recording holds exactly that many frames even when catch-up batches several frames at once.